Compiling an empty regular expression fails today: the regex engine rejects the pattern, so callers get no compiled regex even though an empty pattern is a normal thing to ask for. It should compile like any other pattern and behave the usual way, matching the empty string at each position, whatever the ignore-case or multi-line flags say. That way search and replace with an empty pattern work instead of failing. Nearby lines whose wrapping no longer fits the formatter's line width should also be rewrapped.

In `IcuRegexEngine::Compile` the pattern is turned into UTF-16 `units`. When `units` is empty, the code hands `uregex_open` a static one-element `kEmpty` buffer with a length of 0. The buffer only avoids passing a null pointer. ICU refuses a pattern of length 0, so `U_FAILURE(err)` is set and we take the failure path. The empty pattern therefore never compiles.

I could special-case the empty pattern and produce matches by hand, but then `FindAll`, with its byte/unit offset mapping and `nextStart` stepping over zero-length matches, would need a second code path. Passing length -1 with a terminated empty buffer is still an empty pattern, so ICU would probably refuse it the same way. The simplest fix is to replace the empty `units` with the non-capturing empty group `(?:)`. It matches exactly what an empty pattern means, adds no capture group that would shift group numbering, and goes through ICU like any other pattern. Once that is done, `kEmpty` is no longer needed and `uregex_open` can always take `units.data()`. I still need to confirm that nothing after `uregex_open` in `Compile` reads `units` expecting the caller's original text, for example to report the pattern back. `GetPattern` in the facade returns its own stored `m_pattern`, so that path should be unaffected. While I'm in this file I'll also rewrap the few calls the formatter now wants wrapped differently. That is layout only.

A test should compile an empty pattern with each combination of ignore-case and multi-line and get a non-null result. It should run `FindAll` on a short subject, including an empty one and one with double-byte characters, and get only zero-length matches that fall on character boundaries. It should also check that a global replace with an empty pattern inserts the replacement between characters rather than failing.